On Linux/X11 the tray icon is decided once, at startup. If the system tray appears later, for example because the panel starts after the application or restarts, the icon never shows. If the tray goes away while the window is hidden in it, the window cannot be brought back. The icon should follow the tray as it comes and goes, and a hidden window should come back as minimised when the tray disappears.

Today the TrayControl constructor shows trayIcon1_ only if trayAvailable() is true at that moment, and nothing looks at the tray again. Minimize() hides the window once the tray is available, but it does not make sure the icon is actually up. If the icon was never shown because the tray was missing at startup, the user can end up with no visible way back. Qt's X11 platform does report changes: its native interface emits systemTrayWindowChanged(QScreen*). That object's class is not public, so I can't connect to it by type. I'll take QGuiApplication::platformNativeInterface() as a QObject and look up the signal by its signature through the meta-object. If the signal or my slot isn't found, I connect nothing, so Wayland, Windows and others keep today's behaviour. Polling isSystemTrayAvailable on a timer would also work, but it is wasteful and slower to react.

The new slot, trayAvailabilityChanged(), has to be a real slot so indexOfSlot can find it, which means the header declares it under slots. When the tray comes back it shows the icon. When the tray leaves it hides the icon, and if window_ is hidden, whether by Minimize or by a minimised start, it shows the window minimised instead. Minimize() also calls trayIcon1_->show() before hiding the window. A test should use hooks_.trayAvailable to flip availability, invoke the slot, and check that the icon is hidden and a hidden window returns minimised, and that the icon reappears when the tray returns.